Every save has sibling files named by swapping its ".ess" for ".out", ".bak", ".prev" or ".swap". Two saves in one folder can end up with the same sibling: "p.out.bak" is the backup of "p.out.ess" and also the work file of "p.ess.bak". Today, opening or committing either save treats that shared file as its own. It may delete, rename or overwrite what is the other save's only backup. It also treats a file of the user's own under a sibling name as program leftovers. The program should spot such collisions, leave shared names untouched, tell the user which save to rename, and touch only files that look like saves.

Right now `SiblingPathFor` builds a sibling name from the save path and an extension, and nothing checks whether some other save maps onto the same name. On Open, `FinishInterruptedSwaps` claims the ".swap" file and renames it onto the save or the backup. It only checks that the name has ".ess", so a swap file from a neighbouring save, or one the user made, can be moved over this save's files. `RemoveStaleWorkFile` deletes any regular file it can claim under the work name. The cause is that the naming scheme is not one-to-one, and no code checks whose file a name belongs to.

I will add a helper in this file that, for each of this save's four siblings, works out which saves could own that same name through any of the four kinds. Then it checks whether any of those saves exists. Listing the folder and running `SiblingPathFor` over every entry would also work, but it costs a directory scan. Inverting the mapping is local. For each kind I find the occurrences of its extension after the last '/' or '\\', try each non-empty subset of them put back to ".ess", and keep a candidate only if `SiblingPathFor` on it gives back exactly the sibling. That way I never restate the naming rule. I do the replacements from the back, because ".prev" and ".swap" are longer than ".ess" and would shift later offsets. The subsets grow as 2^n, so a name with more than eight occurrences is not searched. The candidate equal to the save itself is skipped, and a save whose sibling cannot be formed yields an empty result. The result is a message that names the shared file, both roles and the other save, and asks the user to rename one save.

The second check is whether a file actually begins with the save magic: read four bytes at offset 0 and compare them with `kTagTES3`. A short read counts as "no". An interrupted restore's swap file that fails this check is left alone. A stale work file is removed only if it is empty (a commit stopped before its first write) or begins as a save.

The callers also need updating. `FinishInterruptedSwaps` and the stale-work cleanup in `Bind` should skip when names are shared. `RemoveStaleWorkFile` should report that a file is not ours. The commit path has to refuse on a collision, which still needs a look. Tests should cover: "p.out.ess" with "p.ess.bak" present gives a message and skips cleanup, and without it gives an empty message. They should also check that a non-empty, non-save file under ".out" or ".swap" survives Open, that an empty work file is removed, and that a file shorter than four bytes is not taken for a save.